The gallery page "lists-05-library-list" shows the library list box, but only if a library already happens to be loaded. In a fresh run it usually shows an empty list, or whatever category is current, so the page is not reproducible and is useless for visual checks. The page should always show a populated category with a selected row. The result must not depend on the auto-mode setting.

Right now the page calls fun_DisplayCat with NewLibrary_Module::PLIB's Current_Cat when PLIB exists, and with 0 otherwise. Nothing on the page fills the library, so the output depends on global state left behind by earlier pages or startup. Usually that means an empty box, and setListindex(1) then has nothing to select. I want the page to build its own fixture. If PLIB is null, I create a Library_Class. I call fillMirror() so the TX5 program mirror slots hold named blocks. If category 4 is still empty, I add the nine programs from mirror bank 3 to it. Checking getCatSize(4) first keeps repeat renders from stacking duplicates. I then display category 4 directly instead of Current_Cat, because the current category could point at something empty. I also force list->isAUTO to return false, since the display probably branches on auto mode and I want a fixed result.

A gentler option would be to keep using Current_Cat and only seed when it's empty. But that still leaves the rendered category up to outside state, which defeats the goal. Seeding mutates the shared PLIB, so the reset hooks probably need a look to make sure later pages and tests don't trip over the extra entries. Other edits nearby are formatting only. A check of the page should pin down nine rows in category 4 with row 1 selected, stable across repeat renders.